The WebSocket test client can kill the whole test program with SIGPIPE when the server closes a connection mid-write. Its TLS connections can also be dropped as idle because setup work runs after the socket is open. Tests should see a failed write instead, and connect promptly the way a browser does.

Right now WsTestClient::Connect opens the socket, connects, sets the receive timeout, and only then calls SSL_CTX_new(TLS_client_method()) before SSL_new and SSL_connect. Building the context is far more expensive than one handshake step. So the server sees a freshly accepted connection stay silent for that long, and it may close it for idleness. A browser has its context ready before it dials, so I'll create context_ at the top of Connect when tls is set, after Close(), and leave the rest of the handshake where it is. That way the timing is close to a real client's.

Separately, OpenSSL writes with write(), not send() with MSG_NOSIGNAL. A server that closes the connection therefore raises SIGPIPE, which ends the test binary. Ignoring SIGPIPE process-wide in Connect is the simplest fix, and calling it again on each connect does no harm. A test should check that writing after the server closes returns a failure instead of aborting, and that a TLS connect succeeds against a server with a short idle limit.